The frequencies the verification compares at do not match the points the simulator actually sweeps. When the graph range is not a whole number of steps, the last point falls short of graphFreqMax and the other points drift off the simulator's grid. The comparison should use the simulator's own sweep points, evenly spaced on a log scale and ending exactly at graphFreqMax.

Today GraphFrequencies starts at low and steps by exactly 1/pointsPerDecade decade. It keeps only the points at or below the upper end, allowing a slack of one part in 1e9. When log10(high/low)·pointsPerDecade is not an integer, the last point lands short of graphFreqMax, and every point after the first sits off the grid the simulator sweeps. The simulator takes a whole number of steps of at most 1/pointsPerDecade decade and stretches them so the sweep ends exactly at the upper end. So I keep the floor count with its 1e-9 slack, but I divide the full decade span by that count instead of by pointsPerDecade.

One edge case needs care. A range narrower than one step would give zero steps and a division by zero, so I clamp the count to at least 1 with std::max. That still yields both endpoints, and it means including <algorithm>. When low equals high, both points are the same frequency, which still needs a look. The header comment has to describe the new behaviour. A test should check that the first and last points equal graphFreqMin and graphFreqMax exactly, and that the step is uniform on a log scale for a non-integer span.